When a run is ended by a signal such as Ctrl-C, its record can still say PASS if every check so far succeeded. An interrupted run should end with the signal's exit code, and its record should say INTERRUPTED rather than PASS or FAIL. Otherwise users and scripts mistake an aborted run for a complete one.

Today recordRun turns a Success code into the line-fault code when the line did not stay quiet. It then labels the run PASS for Success and FAIL for anything else. Nothing here looks at whether a signal arrived, so a run cut short with all checks passed still gets PASS and exit code Success. I want a Success code to pass through afterSignal, which probably maps it to 128 plus the signal number when interrupted() is true. I only do this when the code is still Success, so a real failure or a line fault keeps its own code. I then call the run INTERRUPTED exactly when interrupted() holds and the code equals 128 + interruptSignal(), and keep FAIL for other non-success codes.

The loop-check override still lets run->result win unless the code failed while that result says PASS. So a stored PASS is replaced by INTERRUPTED, but a stored incomplete verdict is kept. That is probably fine, though it needs a check. Tests should show an interrupted, otherwise passing run exits 128+signal and records INTERRUPTED, and an interrupted run that already failed keeps its failure code and FAIL.